The font header can't be included next to Qt. Qt defines "slots" as a macro, and the character set's array member has that name, so the macro breaks compilation. The font model needs to work in a Qt-based editor without special include ordering or macro tricks.

CharacterSet keeps its 256 Character entries in a std::array member named slots. Its two operator[] overloads read that member, and so does ClearSet, which resets every entry to a default Character. Qt defines "slots" as a macro. Any translation unit that pulls in Qt headers before this one gets the member name replaced, and the struct no longer compiles. I could tell Qt users to define QT_NO_KEYWORDS or to #undef slots around the include. Both push the burden onto every includer and are easy to forget. Renaming the member to characters removes the clash at its source and reads naturally, because the array holds Character values.

The defaulted operator== compares members, so it is unaffected. The indexing behaviour stays the same. ClearSet has to iterate set.characters, and any other direct use of .slots across the project still needs a search and update. I'll note in the header comment why the name avoids "slots" so nobody renames it back. A useful test compiles a unit that includes a Qt header before this one and exercises indexing and ClearSet.